The measurer's clock-warning code still lives in the flat `auralyn` namespace and includes clock headers through the old `measurement/clock/` path. Now that clock, sweep and analysis each have their own directory and namespace, the measurer should follow the same layout so that the build and name lookups stay consistent.

This header declares `ClockWatch`, `watchBlock`, `worstPhaseDrift` and `printClockWarning` in the top-level `auralyn` namespace. It pulls `clock_figure.h` from `measurement/clock/` and names `SweepPlan` unqualified. Clock code has moved under `clock/`, its types still in `auralyn::clock`, and sweep types now sit in `auralyn::sweep`. So the include path fails, and bare `SweepPlan` no longer resolves. I'm putting the measurer's declarations in `auralyn::measurer`, which mirrors the other modules. That is better than adding using-declarations to `auralyn`, which would keep the flat namespace alive. `ToneBlock` and `ClockWatch` stay unqualified because I assume they live in the measurer as well, though `recording_walk.h` needs checking.

The matching source file needs the same namespace and include fixes. It must also qualify `SweepParameters` and `syncPulseSamples` with `sweep::`. Callers of `printClockWarning` and `watchBlock`, probably the echoprobe walk driver, need checking for the new qualification. Behaviour should not change. A test should still find the same sign and magnitude from `worstPhaseDrift` for a given plan and ppm, and the whole thing should compile and link under the new namespace.